A recorded game can be checked by replaying it, but it cannot be watched: the replay runs in a window that throws away every drawing call. Users want to pass a replay on the command line and watch it play in the main window, with a way to skip straight to the end and see the final picture. This matters for showing and reviewing games.

Today the replayer builds a headlesswindow in startfrom and always sets its recording to false, so the window keeps no drawing calls. That suits the checking use, but a watched replay needs the window's calls kept so the real window can show each move. I'll give the constructor a drawn flag, defaulting to false so existing callers keep their behaviour, store it in drawn_, and have startfrom set w_->recording from it. The main program will route events through a new watching object that starts the replay passed on the command line. The Qt window also needs a refresh for moves played by a timer, and a way to take replay-only keys (Escape, End, + and -).

Skipping to the end is the tricky part. If finish ran every remaining step with drawing on, the window would pile up calls for frames nobody sees. So finish turns drawing off for the rest of the play, then restores drawn_. For a drawn replay it clears w_->calls, sets lastview to -1 so the next frame is drawn whole, and runs framepass once. That needs loop/mainloop.h. The effect is that only the final picture is drawn. A test should check three things. After finish, a drawn replay's calls hold just that last frame. An undrawn replay keeps none. And agrees() still comes out the same either way.